Today an AccessReader can only be built from a path, and it always starts the real AccessService in a reader process with the limits chosen for that path. Tests, and any caller needing a different source or limits, want to give the reader their own serving work and limits. The result should still be read exactly as a real database would be.

The one AccessReader constructor stores the path and builds process_ from two things. One is a lambda that calls AccessService::serve(path, output). The other is ReaderProcess::limitsFor(path). The body then reads the table count from the process and receives each AccessTable, inside guarded. Because both the work and the limits are fixed there, a test cannot feed the reader a made-up stream or tighter limits. For example, it cannot make the reader crash or run past its time and check the message.

I will add a second public constructor that takes the path, a ReaderProcess::Work and ReaderProcess::Limits. The existing constructor will delegate to it with the same lambda and limitsFor(path), so its behaviour stays the same. The receiving loop lives in one place only, so I avoid copying it into both constructors or turning it into a static factory. The header needs the declaration and a comment. Tests should cover a served stream with zero and several tables, and a serve that fails under the limits. For that failure, they should check that guarded still reports it as a std::runtime_error.